Loading a block file reads the whole file into a `std::vector`, and these files can be large. That storage is zero-filled before the bytes arrive, and for sources without a known size it may grow and copy. The bytes therefore pass through memory more than once before `readBlockImage` sees them.

For an ordinary file on the machine, the bytes should go from the file straight into storage of the right size, once. Everything else must behave as today:
- the same size limit, refusing a longer file with the same code;
- the same error codes;
- a device or pipe, or a file that changes while it is read, still handled correctly.

Today `loadBlockFile` calls `readBoundedFile` into a `std::vector<uint8_t>`. A vector value-initialises whatever it is resized to, so a large file costs a full clearing pass before the read. A source of unknown size may cost reallocations as well. `LargeVector` is already in the model and, per the header comment, hands out storage that is not cleared first. So I want a virtual `FileSystem` method that fills a `LargeVector` up to `maxBytes`. Its default keeps the general behaviour: it reads through `readBoundedFile` and copies the result into the `LargeVector`. Filesystems other than the real one probably keep working unchanged this way. Only the POSIX implementation overrides it with the direct path. Changing `readBoundedFile` itself would ripple into every caller that wants a `std::vector`.

The override opens the file and calls `fstat`. For anything that is not a regular file it closes the descriptor and defers to the base path. A size over `maxBytes` returns `ErrNoMemory` without reading. A `bad_alloc` on resize also becomes `ErrNoMemory`. The read loop retries `EINTR`, turns a read error into the mapped errno code, and stops at end of file. If the file shrank, the result is trimmed to what was read. If it was filled exactly, a one-byte probe read checks for more. Data beyond `st_size` means the file grew, or the reported size was wrong, as with a zero-size pseudo file. In that case, or if the probe itself fails, the read falls back to the general path, which enforces the limit on what it actually reads. A failed open returns the errno code mapped through `ioCodeFromErrno`, so a missing file gives 2 as before. On error the output is cleared.

The test should mirror the `readBoundedFile` checks:
- a 10-byte file is refused at a limit of 9;
- the same file reads back exactly at a limit of 10;
- a missing file gives 2;
- `/dev/zero` is cut off with `ErrNoMemory` through the fallback.

`loadBlockFile` then switches its buffer to `LargeVector` and calls the new method.